Saves can run on several threads at once. The path that gives an unnamed new file its name keeps a remembered "the kernel refuses the direct way" flag that threads read and write without synchronisation. That is a data race. It should be race-free and keep the one-time fallback.

In LinkAnonymous a function-local static bool records that linkat with AT_EMPTY_PATH failed with ENOENT, EPERM or EINVAL, so later calls go straight to the /proc/self/fd route. Any thread may read it while another writes it, which is undefined behaviour and the kind of thing a thread sanitizer reports. A mutex or std::call_once would be heavier than this needs. call_once also fits poorly, because the flag is only set on those particular errnos, and other errors return without settling anything. A thread_local would repeat the probe in every thread.

A std::atomic<bool> with relaxed loads and stores is enough. The flag guards no other data. A thread that still sees false just pays one extra linkat, which fails the same way and falls back correctly. A useful check is to run several saves concurrently under a race detector.